When the user closes the main window and the app then quits because that was its last window, the rating prompt counts two significant events instead of one. One user action ends up being counted twice, so the prompt appears sooner than intended. Closing the main window and the quit that follows it should together count as a single significant event.

In `closeAndRequestQuitApp`, the controller calls `TQRatingPromptIncrementSigEventAndRate(window_)` every time it passes the early-return paths. Closing the main window apparently counts a significant event through its own close path already. When the last window closes, a quit request follows and reaches this method, which counts a second event for the same action. The fix is to count here only when the quit happens while the main window is still open: `window_` is non-null and `window_->isVisible()`. That condition goes ahead of the increment, with a comment explaining why.

I prefer this to removing the count from the close path, because a quit from the menu with the window open should still count once. The visibility check tells the two cases apart. It still needs confirming that the window is hidden, not still visible, by the time the follow-on quit reaches this method.

The test loads the fixture and enables `TQAppirater` with a stub URL, texts, no callback and a large `setSigEventsUntilPrompt` so no prompt appears. It closes the window, calls `closeAndRequestQuitApp(nullptr)`, and expects `sigEventCount()` to be exactly 1. It then disables the appirater so other tests are not affected.